The listing of a file shows whatever rows are stored under its name, even after a later run of that file has replaced them. It should show only the rows of the run it belongs to, and say clearly when a later run has replaced them, so a listing never pairs one run's control code with another run's rows.

Today the template type in this header only tells the engine where rows come from, which formula fields exist and how pages look. Nothing lets a template say where the data source records which stored rows are current for a selection value. So the engine cannot restrict reading to one run's rows, and it cannot notice that they were replaced. The Corridas table is now keyed by t_archivo with a corrida column, and a run result now carries its mark. That gives each selection value a recorded current mark. I am adding to the template an optional description made of a table, its key column and its mark column. It stays empty when the template declares none, so current templates keep reading every stored row.

I put this in the template rather than hard-coding Corridas in the engine. That keeps the engine generic: the template already maps its table names to data-source tables. Reporte takes the mark. Pagina should raise 20535 when the recorded mark no longer matches, including after the first page has been shown. Tests should pin several cases down: rows from an old run are excluded, replacement between pages raises 20535, and an empty mark or a template without this description still reads every row. The template parser probably needs a look so it can fill the new fields.